When the desktop uses a dark theme, the grid's entry cells take the desktop's dark text-entry background. Their numbers are drawn in a fixed red, and on that dark grey they become hard to read. The cells should keep the desktop's background whenever the red stays legible on it. When it does not, they should fall back to the white the window was designed for.

Right now entryBackground() just returns QApplication::palette().color(QPalette::Base). The cell text colour, Form1::cellRed(), is fixed. On a light desktop that is fine. On a dark one, Base is a dark grey and the red numbers sink into it. QColor's lightness does not tell me whether two colours are legible together. So I'll compute relative luminance and the contrast ratio the way the web accessibility guidelines define them: linearise the sRGB channels, weight them, then take (lighter + 0.05) / (darker + 0.05). I'll accept the desktop colour when the contrast against cellRed() is at least 3:1, and otherwise use plain white. I'd rather not invert the text colour or pick some other tint: the red is a fixed part of the design, and white is the background it was drawn for. Coloured or light custom desktops keep their own Base as long as they pass. I need std::max and std::min, so <algorithm> has to be included.

The darkDesktop test should set a dark palette with an explicit dark Base, such as (61, 61, 61), so the fallback is exercised. It should then check that a pixel inside a cell such as Text12 is white, while the existing checks on the yellow, green and teal texts stay as they are.